The memo text model assumes its lines are UTF-8, but nothing enforces that. If malformed bytes come in through setting the text, setting lines, or an insert or replace, such as a lone continuation byte or a lead byte with no continuation, they are stored as they are. Caret and column logic skips continuation bytes to find character boundaries, so with bad bytes it can land on offsets that are not real characters. Text output meanwhile shows those bytes as replacement characters. The model should always hold valid UTF-8, with each malformed sequence shown as U+FFFD, so that columns match what is displayed.

Today NormalizeLineBreaks only turns CR LF and lone CR into "\n" and copies every other byte through unchanged. SetText splits that output into lines by hand. SetLines skips normalising any line that has no CR or LF. Edit normalises the inserted text the same way. So a stray 0xA3 or a trailing 0xDC ends up in a line. The boundary logic, IsContinuation plus skipping, treats a lone continuation byte or a truncated lead byte as part of some neighbouring character. The caret can then sit between bytes that the renderer draws as U+FFFD, or step over more than one displayed glyph at once.

The fix is to clean the bytes on the way in. I'll widen the normaliser into NormalizeText. It first round-trips the input through gfx::DecodeUtf8 and gfx::EncodeUtf8, so malformed sequences become U+FFFD the same way text output already decodes them, and then folds the line breaks as before. Reusing the existing codec keeps model and display in agreement; writing a separate validator could disagree with the renderer on how many replacement characters a bad run produces. With that in place, SetLines has to normalise every line, not only those containing CR or LF. SetText can then become a one-line call to SetLines, which already splits on "\n", so its hand-written splitting goes away. Edit switches to NormalizeText. The header comment and declaration need updating to match.

One edge case is that an insert made entirely of malformed bytes still does not count as empty, because U+FFFD is three bytes. A test should cover a lone continuation byte passed to SetText, an insert with a dangling lead byte, and a bad line passed to SetLines. It should check the resulting text, that the caret column counts the replacement bytes, and that Clamp leaves the caret unchanged.